Decoded offsets in the block decoder are 64-bit even though a block's decoded size is 32-bit. This forces widening and narrowing casts wherever callers compare, store or skip to offsets. Make decoded positions and skip counts match the block's 32-bit size so callers handle them without casts.

Today `position_` in the decoder is a u64, `position()` returns u64, and `skip` takes a u64 that it narrows with `size_t(count)` before calling `read`. Yet `usize_` is u32, and `read` refuses any count beyond `usize_ - position_`, so the position never exceeds the decoded size. The wide type is what forces the `uint64_t(usize_)` cast in that check. It also forces `StreamedPool` to build a u64 target in `standAt` and narrow `decoder_.position()` back to u32 when it stores an item's offset. I am making `position_`, `position()` and `skip` u32 to match the decoded size, with a comment saying why. The alternative is to keep u64 and add more casts at each caller, which only hides the mismatch.

With that done, the `read` check becomes `count > usize_ - position_`. That subtraction cannot wrap, because position stays at or below `usize_`, and count is still a `size_t` compared against a u32. On the pool side, `position()` and the skip target become u32. I am also simplifying the pool: the stream length is checked straight against `memoryLimit`, and the item-table budget goes away. Table growth is instead guarded against overflow, since each item takes at least its length field, which bounds the table by the block. The header comment for `open` needs updating to match. Tests should pin down that skipping exactly to `decodedSize()` succeeds and one byte past gives WrongSize. They should also check that rewinding and then skipping to a located item still lands on the right offset.